The same "one press at a time under the busy pointer" guard is hand-written in several windows: the item array editor, the item table editor and the bell table. Each has its own flag check, scoped rollback and trapped run. I want one shared rule, so the windows cannot drift apart in how they drop a press that arrives while another waits for its reply.

Today frmKelvra_EditItemArray::RunCommand returns early if m_commandRunning is set. Otherwise it sets the flag with a QScopedValueRollback, runs the command through RunTrapped with the busy pointer, and then clears the status with ShowStatus(""). frmKelvra_EditItemTable::RunCommand is the same, and frmKelvra_BellTable::PressButton repeats the guard around RunAction. The reason for the guard is stated in each copy: a press delivered while a command waits for its reply would run inside that wait and take the reply.

I'll move the guard next to RunTrapped as a helper that takes the dialogs, a reference to the window's flag and the press. It returns false when the press is dropped, so the editors can still clear the status only when their command actually ran. A dropped press must not wipe a status left by the one still running. The bell table ignores the result.

The QScopedValueRollback include moves to the helper's file. The per-window explanatory comments collapse into one at the helper's declaration.

A test should pin down three things. A nested press while the flag is set does nothing and returns false. The flag is reset after the press runs, including when it throws, since RunTrapped traps the error. The status is cleared only after a press that ran.